The board-grouping test fixture fakes board serials with a hard-coded reader, so the real path that reads serials from each device's EEPROM summary is never exercised. It should supply serials through the devices' own simulated EEPROM data so that the two devices still count as one board.

Right now the fixture calls SetBoardSerialReader with a lambda that copies the same fixed string into every buffer. That makes every device look like it sits on the same board, but the board-id step never reads anything. The service manager now installs its own reader in InstallDiscoveryParts, one that goes through QvEeprom::GetBoardSerial. That reader is probably set again during initialisation, so an injected lambda could be replaced anyway. Even if it survives, it tests nothing real.

Instead, I want the fixture to describe the hardware and let the real reader do the work. For each device, c_twoDie and c_oneDie, I write a die-0 showe2prominfo file whose pcba serial number line carries the same bytes, given as hex pairs ending in ff. That exercises the hex form and the ff padding in the EEPROM parser. The other fixture in this work uses a plain-text serial, so between them both forms are covered. The tests should still pin down that the two devices resolve to a single board.